The command-line key runner drives the calculator engine from tokens. It can use magnetic cards and text listings, but it has no way to attach an HP 9101A extended memory. Any program that stores to or reads from the extended memory cannot be exercised or checked outside the GUI. Scripted runs should be able to attach the memory, run programs against it, and load or save its memory files. A failure in any of that should stop the run and be reported in the same way a card failure is.

Today KeyrunHost, the runner's host, supplies the engine with no display, no sleeping and no messages. It has no ExtMemory override, so the engine probably gets no port and treats the memory as absent. Session::Apply tries the tokens in order: keys first, then the KeyrunCards tokens, then the listing tokens. An unknown token fails. When a card token fails, CardError returns cards_.Error(), which is then reported.

I will follow the cards pattern. A separate KeyrunExtMem helper, declared in its own header, owns the memory and has Apply(token, calc) returning NotExtMem, Failed or something else, plus an Error() string. Session owns an extMem_ and points host_.extMem at it in the constructor, so host_.ExtMemory() can return extMem->Port(). Port() can be null until a token attaches the memory. That way the engine still sees no memory unless a run asks for one, and existing runs behave as before. I considered always attaching a memory, but it would change what the engine sees in every scripted run. I also considered folding the memory into KeyrunCards, but that would mix two unrelated peripherals. The pointer on the host stays null-checked because the host is built before the session's members are wired up. The extended memory check comes after the card check and before the listing tokens, so a card token is never taken for a memory token.

For errors I will keep the single CardError accessor. It returns the card error when there is one and the extended memory error otherwise, so the caller does not change. The header comment also needs to mention the new tokens. Tests should cover three things: with no memory token the port stays null, an attach token makes the engine see a port, and a failed memory file read stops the run and surfaces the message through CardError.